After an analysis run, the log grid's column widths do not follow the chosen period. A single-day run and a multi-day run get the same protocol, source, destination and time column widths, yet the time column shows a date only for multi-day runs. The grid should be laid out to fit the period, and the day-count position setting should be respected.

Right now sbAnalizClick only picks the log time pattern: kLogPeriodTimePattern when first < last, otherwise kLogDayTimePattern. Nothing sizes the columns for that choice. A period pattern that carries dd.mm is wider than a plain hh:nn:ss, so the time column needs room that a one-day layout does not. The protocol column can also shrink or grow, and where the day count sits relative to the record count depends on the period and on PozCountDay. I want all of that decided by one pure function, gridLayoutFor(first, last, poz). The handler then reads the pattern from its result and, after the run, sets the widths of columns 0, 1, 4 and 9 from it. Keeping this logic out of the UI handler means it can be unit-tested without a window.

The edge cases are these. When last is before first, the run is still laid out as one day, which matches the old first < last test. An out-of-range PozCountDay has to be clamped into the grid, not used as given. A table-driven test should pin down the pattern, the day-column position, the time width and the protocol width for one day, a reversed range, and multi-day runs with normal and out-of-range settings. Whoever applies dayColumnPosition still needs a look.